A follower node that is killed while it writes records it got from its upstream should start again and end up with its upstream's ledger. Those records can carry signatures that do not verify, because a follower stores them as its upstream sends them. Today, if a follower's index loses an entry in the middle, every start stops on such a record with "no index entry names the record there, yet entries name records after it". The node then cannot recover without someone editing its files by hand. Either state a kill can leave should let the follower start and catch up.

In DecideOpen, when the entries do not lead and the index has no unusable part, StopUnlessUnnamedRecordsProveThemselves walks the records between `from` (the smaller of what the saved state counts and what was walked) and `acknowledged`. Each one that no entry names must pass the caller's check at TRecordProof::Proven, or the open stops. Proven means the signature verifies. A follower does not check its upstream's signatures when it takes them, so an upstream record whose signature does not verify and whose own entry is damaged trips this check. Nothing can cut it there either, because later records are still named after it. The result is a follower that cannot start at all.

The store appends in order and writes a batch's entries only after its records. So an entry that names a later record already acknowledges every record before it. That is the same standing a record has when an entry names it directly, and such a record only needs to be whole. I will lower the requirement in this helper to TRecordProof::Whole, keep the stop message as it is, and rename the helper to StopUnlessUnnamedRecordsAreWhole so the name matches what it checks.

I could also cut such a record, or lean on the saved state to count it. Cutting in the middle of named records is not something a mend can do without throwing away acknowledged records. The state may be absent entirely, as it is after a kill before the state was saved. Treating an in-order later entry as the acknowledgement covers both cases without guessing. A record there that is not whole must still stop the open and leave the files untouched. The check stays in place; it is only made weaker. Records after the last entry that the state does not count still have to prove themselves. From the first one that does not, everything is cut and kept aside as before, so a follower's unverified tail is set aside and fetched again.

The header comment of the database code needs to say this. Records whose end no later entry confirms, and the last record the state counts, must be whole. Records between named records are acknowledged by the later entry and must be whole. Only records past every acknowledgement must be proven. The comment at the top of the mend test file should also mention the kill inside a write of unproven records.

At the database level I want cases for a record 6 that is unproven with its entry damaged, both with a state of 6 and with no state. The open should keep it and log "entry 6 of the index file" without any cut. A record 6 that is not whole should still stop with the "no whole record" message and change no byte. Separately, a follower's records spread over two data files should show what is kept and what is kept aside.

End to end, I will zero the signatures of records 35 and 39 in A's data file, start A, seed B with 30 records, and let B synchronize and stop. To imitate the kill, I remove B's cache files so no saved state counts the write, then truncate the index to 1024 + 16 times the entries left. One case keeps all kMendRecords entries; the other keeps 30. After B restarts and synchronizes, its store bytes must equal A's with kMendRecords records. The kept-aside files must be empty in the first case, and in the second must hold exactly the bytes from record 35's offset to the end.